Saving settings that span many sections of one profile file is slow and untidy today. Every write, delete or struct save loads the file, changes it and rewrites it on its own, so saving a full set of sections rewrites the same file over and over. A reader could also see the file half-saved. I want a way to collect several writes and deletes for one file and apply them together with a single rewrite. They should apply in order to the file as it is at that moment. Nothing should touch the disk until the caller asks, and the caller should get one success or failure result.

Each public profile mutator runs its own call to Modify with a lambda that holds the whole edit. ProfileWriteString finds or creates the section and then sets or appends the key. A new key goes after the last key and before any trailing blank lines. ProfileDeleteKey and ProfileDeleteSection walk the entries and erase matches by hand. ProfileWriteStruct builds an uppercase hex string plus a one-byte additive checksum and passes it to ProfileWriteString. So N changes mean N load-modify-rewrite cycles. The cost is not the only problem: nothing groups the changes, so a partial save can be left on disk.

I can't batch anything while the editing logic is locked inside those lambdas. So first I pull it into anonymous-namespace helpers that work on a Document. SectionForWrite does find-or-create. SetValue writes a key and keeps the existing rule for placing new keys. RemoveKey and RemoveSection report whether they removed anything, and I switch them to std::erase_if in place of the manual iterator loops. StructHex produces the same hex and checksum format as before. The existing Profile* functions become thin wrappers over these helpers, so their behaviour should not change. ProfileWriteSection also reuses SectionForWrite.

For the batch itself I add a small editor class that holds the file name and a vector of recorded changes: write, delete key, delete section. WriteInt and WriteStruct turn their values into strings when they are recorded, so Commit only has to handle three kinds. Commit runs one Modify and replays the changes in order on the freshly loaded document. This keeps the "as the file is at Commit" promise and gets one rewrite. I considered having the editor just call the public functions in a loop, but that is the same N rewrites again. Keeping a long-lived in-memory copy of the document is also wrong, because it would apply changes to stale contents. Commit clears the queue whether or not it succeeds, so an editor isn't replayed by accident.

There are edge cases. Order matters. A delete of a section followed by a write to that section recreates it at the end of the file. A write followed by a delete of that key leaves no key. A delete that matches nothing is harmless, and its result is ignored inside Commit. The callback returns !changes_.empty(). That means a batch of deletes that match nothing still counts as a change, and an empty batch reports no change. I still need to check what Modify returns when its callback reports no change, because that decides Commit's result for an empty editor. SectionForWrite returns a reference into doc.sections. That is fine because SetValue uses it right away and each queued change looks the section up again.

Outside this file, the header needs the new class declaration. While I'm in the header, the ProfileGetString declaration gets rewrapped to match the definition. I should also look at which callers save many sections in a row and could move to the editor.

Tests should check several things. The file stays unchanged until Commit. Mixed writes and deletes apply in the order given. Keys added to an existing section land before trailing blank lines. A struct written through the editor reads back through ProfileGetStruct. A second Commit after a successful one has nothing left to apply. The existing single-call functions should behave exactly as before, including their return values for deletes that remove nothing.